The key option reader's parameterized suites for sort, uniq and tail show up in test output only as numbered rows, such as KeyOptions/0 or KeyOptions/1. When one fails, I have to count through the table to find which command line broke. Each row should have a readable name that reflects its case. The name should be stable, follow the convention the other table-driven suites use, and let a single row be picked out with a filter. What the tests check should not change.

Right now the three INSTANTIATE_TEST_SUITE_P calls for KeyOptions pass no name generator, so gtest names each row by its index. Several other suites pass their own small lambda that returns info.param.name, and those lambdas are copied from file to file. I'm replacing all of them with one shared generator from a support header. Here that means including the header and passing the generator as the final argument to the Sort, Uniq and Tail instantiations. I'm doing it this way rather than adding another copied lambda because KeyOptionCase has no name field to return. Its fields are the command line, the option letters, the expected options and the expected operands.

The shared generator probably uses the case's printed form when the case has no name member. The dir lister's MatchCase renames its name field to fileName, which fits that guess, since a field called name would otherwise be taken as a row name. I still need to confirm that KeyOptionCase has a PrintTo that gives a useful, row-specific string.

The command lines contain spaces, quotes, '<', '>', '+' and '-', and gtest accepts only letters, digits and underscores in parameter names. So the generator must clean those characters out. It must also keep the results unique, because gtest rejects duplicate names within an instantiation. For example, "sort '+1' \"-r\" a" must not collapse into the same name as another row. The bare "sort" row is the short edge case.

To verify, I'll list the test names and check that every row in each suite has a distinct, valid name. I'll also confirm that the assertions are unchanged and still pass.